Programming a code-protected 14-bit part that keeps its OSCCAL calibration word currently has no way to stop before the erase when no calibration value is available. If the part reads that word as 0, no value was kept from an earlier erase, and the image does not carry one, the value is lost for good. Before erasing, the user should be warned with the cell's address and asked whether to go on. Answering No should stop with a clear message. Two other cases need their own messages. An unattended run should refuse a PIC18 file whose data EEPROM reads both ways. The log should report blank bytes dropped past the end of an area.

This file is the language manifest. Construye builds the list of keys that every language file must carry. For "pg_err*" the list ends at 57, with the gaps given in the explicit list and in the header comment. For "pg_avisos*" it runs from 0 to 5. Other parts of the project are getting new messages. There is the OSCCAL warning before the erase, whose test expects the box text to start with "58*" followed by " 03FF" and to contain "59*". There is the stop message "60*" with the address. There is the refusal of an ambiguous PIC18 EEPROM file when nobody is there to answer. There is also a log line for dropped blank bytes. If these keys are not in the manifest, the project's checks of the language files probably won't ask for them, and translations can quietly miss them.

The next free numbers are the obvious choice. The comment says the gaps 5, 19, 20, 21, 24 and 27 are unused. I could fill those, but the run from 31 on is a plain loop, and extending it to 61 keeps related messages together with the rest of the newer ones. So "58*" to "61*" are taken by the new messages, and the header comment must then say that the free range starts at 62. I describe each new key in the header the way the existing entries are described. That includes what follows each text: the cell's address after "58*" and "60*", and the question "59*" on a line of its own. For "pg_avisos*", "6*" is the next number in that loop. I extend the loop's bound to 6 and add its description to the comment. That text is followed by the count of dropped bytes and the first address.

The language files themselves need texts for the five new keys. That work is still to check elsewhere. Any test that compares the manifest with the shipped language files should then pass only once those texts exist. The behavioural tests pin down the text prefixes and the address format.